When a watched directory is removed and a directory later appears at the same path again, its monitor stays stopped until someone restarts it by hand, so saves there go unwatched. The monitor should notice the return on its own and resume reporting saves. The directory's stored bookmark should also be renewed at that point, since it may now be a different directory.

Today a DirectoryMonitor's stream ends when its root goes away, and isRunning() turns false. Nothing brings it back: MonitorLifecycle only takes the bookmarks, the TreeEventSource factory and the timings, so no part of the core can watch for the path to reappear. The operating system has to supply that, the same way it supplies tree event sources. So I am adding a return-watch factory to PlatformServices and passing it from CoreServices through the MonitorLifecycle constructor into the DirectoryMonitorEnvironment, next to the queue and the sources. The platform library that fills PlatformServices probably needs a look so it supplies one.

The directory at that path may be a new one with a different inode, so the old bookmark could point at the wrong thing. I am giving the environment a callback, run on the main thread, that MonitorLifecycle fills with a call to saveBookmark(dir). Renewing the bookmark belongs to the lifecycle, which already keeps the bookmarks, and not to the monitor. I am also updating the class comment to say the bookmark is renewed.

Tests should check three things. A monitor whose root is removed and then recreated resumes delivering saves. The bookmark is saved again once the root returns. Calling startMonitoring() while the monitor is waiting for its root leaves it waiting and does not start a second stream.